The Help menu's Online Help and Other Products items and the Character menu's Download Other Characters item open pages on a placeholder example domain that does not exist. The same goes for the options page's Other Characters button. Users get nothing useful from them. Each one should open a real page instead, on or offline, and the menu hints and help text should say what actually opens.

Right now MakerPages defines three inline functions, SupportPage, CharacterPage and HomePage. Each returns a hard-coded URL on brightwold.example. That is a reserved example domain, so every one of these menu commands sends the browser to a page that cannot exist. The program already gets installed with a share/quorvane tree beside it, and AppPaths resolves the chars folder from there. Shipping a user guide in share/quorvane/doc and pointing these commands at its pages as file:// addresses means every link works without a network.

The functions can't stay inline string literals any more, because they now depend on AppPaths::GuideFolder at run time. I'll turn them into plain declarations and put the bodies in a source file that builds file URLs from that folder, probably via QUrl::fromLocalFile. Callers keep the same names, so they should need no change. I still need to check that they hand the result to QDesktopServices as a URL.

The status tips and the options help topic also describe a "web page" or "web site", so they need new wording. A missing guide folder, for example in an unusual install, would still give a dead link, so it's worth a look how that case fails. A test should check that each function returns a file URL under GuideFolder, and that the target page exists once the program is built or installed.